A statement's SQL lines and its bound values are passed around separately today, as a list of lines plus a list of values. Each caller has to join the lines, bind the values by position and keep the two in step. Counting a statement's rows is a free helper in the database utilities, with one form for lines plus values and another for a prepared statement. I want one value that holds both the lines and the parameters and can count and open itself, so the grid, the due-date lists and the utilities all use the same thing. The utility tests should stop exercising the old counting helper.

Today the utilities offer `db::contaRighe` in two forms. One takes a transaction and a list of lines with optional values. The other takes an already prepared `db::Statement`. The tests pin down several things about them. The server does the counting. Values go as parameters and never into the text, so a quoted `x'OR'1'='1` counts 0. A colon inside the lines is plain text. A prepared statement is counted with whatever is bound to it and stays usable afterwards. A non-query such as an UPDATE is refused with `db::DbError`. Counting after a commit starts the transaction again. The transaction-options test also uses the lines form as its read that still works under read-only.

The trouble is that lines and values travel apart. The due-date list code carries `righe` and `parametri` side by side. Its test helper rebuilds a `db::Statement` by hand, joining with newlines and looping `set(i, …)`. The grid's query holds a bare `QStringList` as `SQL`. The condition-adding helpers sit in a grid-local header. Each place re-implements the pairing, and a count is one more place that has to agree on how lines and values meet. Once there is a single statement value in the db library, with `righe()`, `parametri()` as `db::Valori`, `aggiungi`, `apri` and `conta`, a free counting function is a second way to do the same job.

I could keep `contaRighe` as a thin forwarder to the new type. That would leave two spellings for one operation and two sets of tests to keep in line. I'd rather remove it and point callers at the value itself. In this file that means including `<Istruzione.h>`. It also means rewriting the read-only check as `db::Istruzione(QStringLiteral("SELECT ID FROM INTSCAF WHERE ID=77")).conta(ditta(), tr)`, which should still return 0. The insert after it is still refused. The header comment of this test file then drops "row counts" from its list of subjects.

The two counting tests here go, but the behaviours they pin down must not be lost. Values stay out of the text and a colon is literal. A non-query is refused with an error. Counting must not leave the transaction in a state the caller didn't expect. Those checks probably belong in the new type's own tests. I still need to confirm they are covered there, and that the grid tests for adding conditions and finding the table qualifier moved with the header rather than vanished. Whether counting a prepared `db::Statement` with its own bindings survives in some form, or is simply no longer needed, also needs a look at the remaining callers.

Edge cases worth holding on to are those the old tests named. One is a parameter value full of quotes that must count as a literal. Another is a statement with no parameters, which the server counts directly. Another is a statement whose text contains `:` inside a string, which must not be taken as a named parameter. The last is a count issued after the caller's commit, which has to start the transaction again rather than fail.

Elsewhere the other users move over together. The due-date list exposes `istruzione` and compares it as a whole. The grid query's `SQL` becomes the new type, and tests read `righe().last()` for the ORDER BY. The search cases hold `db::Valori` instead of `QVariantList`. In this file the test to keep is the read-only one. The count runs through the new type under a read-only transaction, returns 0, and the write is still refused with `db::DbError`.